The poller trusts the wall clock too much. If the clock is set back a long way, for example by a correction after a bad time source, the moments it brings back are never polled, because a poll only happens at a later real time than the previous one. A big step forward goes by without any notice. When a busy machine wakes the sampler late, a due moment can be missed altogether. Large clock steps should be logged, including how many due moments a forward step skipped, and a moment missed through late waking should still be polled and recorded under its own time.

The loop in waitForDueMoment calls waitForNextSecond, reads std::time and gettimesec, and keeps going until the second is due and later than lastCycle. Only the wall clock is consulted. A step back of any size therefore holds polling until the clock catches up with lastCycle, and a step forward goes unnoticed. If the sampler wakes after a due second has already passed, that second is never polled. My plan is to sample the monotonic clock next to the wall clock in a ClockWatch. clockStep returns how far the wall clock moved beyond the real time that passed. A step back of more than clockBackTolerance (600 s) counts as a corrected clock: it is logged and lastCycle is reset to 0, so the returned moments are polled again. Small steps back keep the current no-repeat behaviour. A forward step of more than clockForwardTolerance (60 s) is logged, and dueMomentsBetween counts the due moments skipped, leaving out closed days.

waitForNextSecond has to return the second it aimed at, and it should never sleep more than one real second. That way, when it wakes late, skippedDueMoment can look back over aimed..now-1 for a due second that has not been polled yet. The look-back stops at midnight and at lastCycle. The record then needs the time of that moment, not the current time, so I am adding recordTimeOf. Tests should cover both tolerance bounds, the first sample returning 0, the count of skipped moments across a closed day, and the look-back across midnight.